When exporting an attachment fails, the caller cannot tell whether the file record was already created on the server. A failure after the record exists leaves an empty record behind, and nothing undoes it. Callers, such as a retry loop or a cleanup step, need to know when this has happened so they can report it or remove the orphan. The session should expose this, cleared at the start of each export.

ExportFile works in steps. It checks the attachment index, posts the file record, reads the id out of the JSON answer, and then uploads the content. Any failure sets an error and returns false. The error codes do not say where in the sequence it broke. A failure on the record post leaves nothing on the server. A missing id or a failed upload leaves a record without content. I'll add a flag in Impl next to cancelled and noAnswer. It is false on entry to both ExportAccount and ExportFile, so a stale value never leaks from an earlier call. It becomes true right after the record post succeeds and goes back to false only on full success. Setting it once at that point covers every later early return, including the "Cannot get file id" path. Marking each failure site would be easy to forget when new steps are added.

A public const accessor exposes the flag. Its header comment documents when it holds. The fault-injection test that drops connections should pin it down: the flag is true exactly when the dropped request is the upload target, containing "/upload/". It is false when the record post itself gets no answer.